When the program starts, the main window comes up maximized and empty, and only then does the login dialog appear on top of it. The user waits for a large blank window before typing, and a refused login closes a main window that never needed to be drawn. The login should come first, with the main window not yet on screen, and only after a successful login should the main window appear, maximized. A test should cover the whole run as the program's entry performs it.

Right now `ExecutaPrograma` calls `IniciaPrograma()->FormShow()`. `IniciaPrograma` does every start-up step, including the splash and the window title, and then calls `showMaximized()` before returning. `FormShow` is where the modal login runs, so by the time the login opens, the main window is already on screen. The cause is only ordering. I will split the creation steps into a helper that stops short of showing the main window. `ExecutaPrograma` will call that helper, then `FormShow`, then `showMaximized`, then `QApplication::exec`. I will keep `IniciaPrograma` as creation followed by `showMaximized`, because other callers, probably the existing tests, expect a visible window from it.

The existing tests drive `IniciaPrograma` and `FormShow` separately, so they can't catch this. I want a test that calls `ExecutaPrograma` itself. The hard part is that it enters the real message loop and never returns on its own. A quit posted before `exec` runs would be lost, so I'll poll with a timer. It ends the loop once `frmPrincipal` is visible and `QThread::currentThread()->loopLevel() > 0`. After 30 s it ends the loop anyway, so a broken run fails instead of hanging. It has to use `QCoreApplication::exit(0)` rather than `quit()`, since `quit()` would ask the main window to close.

Inside the login callback, the test records whether the main window is visible. It also has to point at the test server, because the start's version check went to no server, and then log in as ADMIN. The test should pin down that `ExecutaPrograma` returns 0 and that the window was hidden during login. Afterwards the window must be visible and maximized, the user must be logged in, and the operator panel text must start with "Usuario : ".